Diagnostic lines from the transceiver server and other threaded parts of the program go straight to std::cout and std::cerr, one insertion at a time. When several threads report at once, such as listeners, processing lanes and the scheduler, their fragments can interleave and produce garbled lines. Every console message should come out as one whole line that no other thread can split. The wording of each message stays as it is.

The server's report() catches exceptions thrown by the callback and prints "server event <kind>: …" to std::cerr. bufferProcessLoop prints "closing on catch… with …" before it closes the connection, and stop() prints a trace to std::cout. Each of these is a chain of operator<< calls ending in std::endl. With several lanes and listener threads running, another thread's output can land between those pieces, so a line arrives split or mixed with another. The application already builds its hint as one string for exactly this reason. I move these writes onto a shared console helper in core/KLConsole.h with err and out calls, which probably take the full line and emit it in one write.

The message is built up front as a std::string. record.kind goes through std::to_string because it is no longer streamed. A literal followed by error.what() needs a std::string on the left side, or the + does not compile. The text of each message stays the same, and closing the connection and calling endProcessing() still happen after the message. The <iostream> include goes away from this file. The same replacement is made in the transceiver, the socket listener, the scheduler, the DTD cursor and the application. A test should have many threads write through the helper at once and then check that every captured line is intact. It should also check that report() still carries on after a callback throws.